The Jet SQL rewrite keeps its own list of the Jet function names it renames to "jet_…" calls, while the engine keeps a separate table of the functions it actually registers. The two can drift apart, so a rewritten query could call a function SQLite does not have, or a function could be registered that the rewrite never renames. The rewrite also throws its own error type, which the Access provider has to catch and convert before reporting it. I want one source of truth for Jet's function names, and rewrite failures reported as the provider's ordinary query error, with the same Jet-style descriptions.

Today the tokenizer and renderer in the rewrite use a local array, kJetFunctions, holding UCase, LCase, Trim, Len, Left, Right, Mid, InStr, Nz, IIf, IsNull, Date, Now, Year, Month and Day. It is checked through IsJetFunction with IEquals. When a word that matches one of these is followed by a parenthesis, the renderer emits "jet_" plus the lowered word. The dialect registration has its own kJetFunctions table of "jet_…" names. Nothing ties the two together. Adding a function in one place and forgetting the other either leaves Jet text unrenamed or produces a call to a function SQLite was never given.

My fix is to have the registration side answer the question. I will add a per-entry flag, jet_named, which defaults to true. It is false for jet_concat, which only the rewrite emits for &, and for like, which SQLite itself calls. A new IsJetFunctionName in the dialect's header walks that table and compares the word, ignoring ASCII case, against each flagged name with the "jet_" prefix removed. The renderer then calls IsJetFunctionName, and the local list and helper go away. I prefer this to keeping the rewrite's list and asserting equality in a test, because a single table cannot drift. The other choice, stripping "jet_" off every registered name, would wrongly accept Concat and Like as Jet functions. That is why the flag exists.

Edge cases. "concat" and "like" must now be rejected. "jet_ucase" typed by a user must not match, and it does not, because the comparison is against the name after the prefix. An empty word matches nothing, since no flagged name's suffix is empty. Aggregates such as Count must not match either; they are not in the table, and IsJetDialectFunction handles them separately. The registration table has entries I have not looked at closely between jet_trim and jet_year. The set it marks jet_named probably equals the old sixteen, but I need to check that it does not add a function the old list lacked. If it does, that would quietly change what gets renamed.

For errors, the rewrite defines JetSqlError as a runtime_error. The Access provider wraps RewriteJetSql in a private Rewrite helper that catches JetSqlError and rethrows QueryError(e.what()). I will throw access::QueryError directly at every site: the unterminated string, the bad bracket, the empty and malformed date literals, the SQLite-only words, operators and parameters, ISNULL without parentheses, the empty IN list, GROUP BY or HAVING under SELECT *, and the missing operand of &. The message text stays identical, so descriptions that start "not Jet SQL: " still do. That lets me delete JetSqlError and the <stdexcept> include from the header. I will update the RewriteJetSql comment to say it throws access::QueryError, and have the provider call RewriteJetSql directly in both Query and Prepare. The rewrite file needs to include failure.h and jet_functions.h.

Any other code that catches JetSqlError will stop compiling. That is useful, because it will list the remaining callers, and I still need to look for them among the tests.

The test should take each of the sixteen names in mixed case, such as "lcase" and "TRIM". For each, it checks that IsJetFunctionName accepts it, that RewriteJetSql of "SELECT name(a) FROM t" contains "jet_<lowered>(", and that IsJetDialectFunction accepts "jet_<lowered>". That pins the rewrite to registered functions. It should also check that Concat, concat, like, jet_ucase, Count, substr and the empty string are rejected.